The test support can run the built app either as the current user or, when the test runs as root, as the fixed user "nobody". A test now needs to run the app as some other named account. This should work without copying the runuser invocation into each test.

Today runAppUnprivileged calls runApp directly when geteuid() is not 0. Under root it calls runProgram with runuser, "-u", a hard-coded "nobody", "--", the app path and the arguments, passing the home folder and an empty last argument. A test that must act as another account has no way in. It would have to repeat that runuser call, and the copies would drift from this one. I am splitting the runuser call into runAppAs, which takes the user name. runAppUnprivileged keeps its euid check and, under root, passes "nobody" to it, so existing callers behave as before.

The header comment has to say the caller must be root, because runAppAs does no euid check and would simply fail without root. The named user must also be able to write the home folder, as with "nobody". Tests that use runAppAs probably need to skip when not running as root. I should check how the test that will call it handles that.